The relay reads the port in --listen and --unit ADDRESS[:PORT] arguments by catching exceptions from the standard conversion routines, and the fault options are moving off that style to plain C-library number reading. The endpoint options should follow. Every argument accepted today must still be accepted with the same address and port, and every one rejected today must still be rejected with the same "not ADDRESS[:PORT]" message and exit status 2. An argument without a port must keep the port already configured. The config should be written only once the argument is known to be good.

Today `split_endpoint` splits at the last colon, writes the address into the config straight away, then runs `std::stoul` on the text after the colon inside a try/catch and rejects 0 or anything above 65535. It returns a bool, and `main` checks one shared `ok` flag after the whole if/else chain. So a bad port has already overwritten `listen_address` or `unit_address` by the time it is caught. That is harmless because `main` exits, but it is untidy, and the exception-based conversion is the one thing here that still differs from the fault parsing, which now reads numbers through `strtod`/`strtol`/`strtoul` with errno checks.

I'll replace it with a function that takes the text and the current port and returns an optional address-and-port pair. The port comes from `std::strtoul` in base 10. It fails when no digits are read, when errno is ERANGE, or when the value is 0 or above 65535. I could instead demand that the digits run to the end of the text, as `decimal` and `whole` do in the fault file. But that would reject inputs such as "host:8080x" that `stoul` accepts today, and the task is to change how the port is read, not what is accepted. So I read only from the start of the text, as the seed parsing does, and say so in a comment. The other edge cases match the old code. Empty text after the colon gives no digits and is rejected, a huge value gives ERANGE, and "-1" wraps to a large value that fails the 65535 bound. With no colon at all, the whole text is the address and the passed-in port is kept.

In `main`, --listen and --unit get their own branch. It picks references to the matching address and port fields, prints the same message and returns 2 on failure, and assigns both fields only on success. The `ok` flag disappears, and the fault-option branch keeps its own error path. I add `<cerrno>`, `<cstdlib>` and `<optional>`.

Tests should cover a bare address keeping the default port, and "a:1" and "a:65535" being accepted. They should check that "a:0", "a:65536", "a:", "a:x" and an overflowing number exit with 2 and the "not ADDRESS[:PORT]" message. One case should confirm that trailing characters after valid digits are still taken as today.